When a masked date field gets the focus, whether by click or by Tab, the caret lands somewhere in the mask. Often it lands behind the blanks, so typed digits do not replace the date. Getting the focus should select the whole date so that typing overwrites it. A click into a field that already has the focus should still just place the caret.

DateEditBinding binds a QLineEdit with the mask "99.99.9999". It has refresh() and writeInput(). The FieldBinding base probably handles focus through an event filter: it swaps between display and edit text and writes the value when the focus leaves. Nothing selects the text on focus-in. QLineEdit handles the focus, and then the mouse press that caused it puts the caret where the user clicked. A click behind the text puts it after the mask's blanks, and typing then goes nowhere useful. Calling selectAll() inside the FocusIn handler would not help, because the line edit's own focus handling and the click come after it and undo the selection.

So I override eventFilter. It first calls the base version and keeps that result. On FocusIn for m_edit it queues a zero-delay QTimer::singleShot with m_edit as the context. The call selects all only if the edit still has the focus, so a quick focus change is handled. Because the timer runs only on FocusIn, a later click in an already focused field just moves the caret. The header needs the override declared, and its doc comment should describe the new behaviour.

The test should check three things. Clicking near the right edge selects "01.02.2024", and typing replaces it. A click at the left of the focused field leaves no selection and the caret at 0. Tabbing in selects all, and the typed date reaches the database.